Adding many defined names one after another to a workbook slows down more and more, because every addition searches the whole list for a reusable deleted entry, even when there is none. Adding should stay fast and linear in the number of names. A new name should also be checked against the names of its own sheet scope rather than the default scope it starts with. Finally, clearing the workbook data leaves its pivot cache definitions and connections behind, so a cleared workbook is not really empty. It should be.

Today TXc12DefinedNames::TakeFree walks every entry in FItems looking for one whose FDeleted flag is set, and only then creates a new name. When names are added one by one with none deleted, each Add pays a full scan, so loading n names costs quadratic time. I want the list to keep a count of its deleted entries and skip the scan when that count is zero. That is cheaper than keeping a separate free list. It also avoids changing how reuse picks an entry: the first deleted one in order is still taken. The count must stay exact. SetDeleted changes it only when the flag actually flips, and only when there is an owner. TXc12DefinedName::Clear decrements it if the entry was deleted before it resets itself, because resetting clears FDeleted without going through SetDeleted. The list's own Clear resets the count to zero. The name class needs friend access to the list for this. A test should delete, reuse and re-delete entries and confirm that reuse still finds the deleted slot. It should also confirm that a list with no deleted entries never reuses one.

In Add, the name is set before the local sheet id. SetName is becoming virtual so that a derived name can check the text wherever the name is set. That check belongs to the scope the name lives in, so SetLocalSheetId has to come first. A test should add the same text at two different sheet ids and expect both to succeed.

TXc12DataWorkbook::Clear resets most members but skips FPivotCaches and FConnections. I'll clear both so that a cleared workbook holds no stale pivot caches or connections. A test should fill each one, clear the workbook, and expect zero items.